The player has no sound output it can control. When run headless there is no device, and sound cannot be captured in step with the game clock. That leaves sound untestable in automated runs. I want sound opened with the game, played on the device normally, and in headless or config runs advanced frame by frame against the game clock. Sound should optionally be written to a file. A failed write must be reported and must change the exit status.

PlayerMain checks the display, creates the file manager, runs the view and gathers the exit status. TProcessEnd cleans up on every exit path. Nothing in this sequence opens or closes a sound output, so a headless run has nowhere to send sound. I plan to open the output right after the display check and before CreateFileManager. It uses the device only when the run is neither Headless nor Config, and it takes options.AudioOutFile. If opening fails, PlayerMain returns through Usage with the error, the same way as other bad options.

After view.Run I close the output explicitly so I can check the result. A failed write prints "cannot write" plus the file name and sets status to kExitUsage, but only if status is still kExitNormal. An earlier failure such as kExitNoGame is not overwritten. TProcessEnd also calls CloseAudioOutput for early returns, so the close function probably has to be safe to call twice.

On the view side, ConsumeAudio advances the output to GameClock after every frame, including frames that throw. That way the virtual timeline never stalls. A test should check that a headless run writes a file whose length follows the frames run, and that an unwritable path gives the usage exit code.